Our DXF text tests only check a few hand-built strings. Nothing confirms that, across the real drawings in our test corpus, a DXF reader lays each text out to the same length Jw_cad does. The reader's assumption is that every character takes half an em or a whole em, with the em derived from the height and scaled by the width factor. A mismatch would make labels run long or short in other CAD programs. I want a corpus-wide check that compares each written TEXT's implied run length with Jw_cad's own layout and reports the files where they disagree.

The existing `DxfText` tests build a document by hand and check group 41, the width factor, against worked numbers. One case is capitals at the font's proportion, giving 2.5/4. Another is two full cells of 4 less two half cells, giving 0.5. Those examples pin down the formula, but real drawings mix half- and full-width characters, dimension texts, settings texts and image references. The only check on them is the external read-back script. What I want is a check over the whole corpus: given what we wrote, the length a reader would set should match where Jw_cad's layout ends the text.

For the expected side I use the renderer's `LayOutText`, taking the distance from the text's start to `jw.end`, rather than rederiving Jw_cad's rule inside the test. That keeps the test independent of the writer's arithmetic. For the reader side I sum the character widths from `ReadTextChars`, which gives half or whole ems. I multiply that sum by `sizeY` and by the written group 41, or by 1.0 if 41 is absent. The em is height over the capitals' share, and the height we write is `sizeY` in the measured faces, so ems times `sizeY` times the factor is the reader's run length.

Matching written TEXT records to source entities is the fiddly part. I parse the DXF in paper units and drop everything before the ENTITIES section so that block or table content can't be picked up. Then I walk `DrawingOrder` over texts and dimensions in the same order the writer emits them. Settings texts are skipped, and so are strings beginning with '^' that parse as an image reference, because neither produces a TEXT. Every other entity consumes one record, guarded by an `ASSERT_LT` on the index. Some texts consume a record but are not compared: those with attribute flag 0x20, proportional fonts, and non-positive `sizeY`. For these the reader's half/whole em model doesn't apply, or the length is degenerate.

The tolerance is 1% of Jw_cad's length plus 1e-9, so zero-length cases don't fail on noise. Only the first three mismatches are reported with filename and both lengths, so a systematic error doesn't flood the output. When no corpus is present, or nothing was checked, the test skips rather than passes vacuously.

The test needs `<algorithm>` and `<filesystem>`, the render and text-layout headers, and the test fixtures header for `CorpusFiles`. I should confirm that `IsSettingsText`, `ParseImageReference`, `CharAt` and `IsProportionalFont` are reachable from those includes. The writer's skip rules must match the test's skip rules exactly, or the record pairing drifts.